Importing charges from a large file freezes the window while the file is planned: no progress is shown and there is no way to stop it. The same happens in the preview each time the user picks another choice for existing charges. Planning should show progress and be cancellable, so the user keeps control.

Today the preview form takes a planner, a std::function that maps a TOnExisting to a TImportPlan, and calls it itself to build the first plan. The caller's lambda then runs PlanChargeImport with no progress at all. RunImport already has a QProgressDialog for the apply step, so I plan to pull that dialog out into a reusable progress window. Planning gets the same dialog, and it can return nothing on Cancel. For that reason the planner's type becomes a std::function returning std::optional<TImportPlan>.

The caller now builds the first plan, for Update, before the form opens. If the user cancels that, the import simply ends, so the constructor takes the ready plan plus the planner. In the form, a ChoiceChanged handler calls the planner. When it returns nothing, it should keep the current plan and put the choice back. The plan view moves from QTreeWidget to a model-backed QTreeView, so AddAction goes away and ShowPlan fills a model. Tests should cover cancelling the first read, cancelling a re-plan, and that the tvPlan rows still read correctly.